The host's SQLite history only ever grows, and the only way to get anything back out of it is `decode --history`, which shows just the newest row. I want two things. A running host should be able to cap its history, through `--history-keep DURATION` and `--history-max-size SIZE`. Users also need a read-only `history` command with three subcommands: `export` (CSV or JSON lines), `alarms` (alarm events) and `plot` (a trend chart). Each should accept a time range and a unit filter and have its own help and exit-status text. Without these, a long-running site fills its disk, and the stored data is useless for analysis.

The option parser today knows three modes: poll, command and decode. Each has a bit, and kEvery is simply the union of all three. The first argument picks the mode, and only the literal words "command" and "decode" are recognised. Each OptionSpec row carries a `help` text and an optional `decode_help` text. At print time, `help_text` picks between the two with a ternary on Mode::decode. The only short option is `-h`, compared directly against kShortHelp.

The history commands break all of these assumptions. I need four new modes: export_rows, alarms and plot, plus a bare history mode that only prints the overview help. The first word is no longer enough to pick a mode, because `history` takes a second word. The per-row help column does not scale. `--data-id` and `--history` each need different texts in decode and in the reading modes, and `--output` another in plot, and adding one column per mode would leave most rows full of nulls. I am therefore moving the mode-specific texts into their own table, kHelpInMode, keyed by option name and a mode mask, and looking them up through `help_of`. OptionSpec is left with a single `help` field, and every row must drop its old decode-help initializer so that the remaining fields line up. For short options I use a small table mapping `-h` to `--help` and `-o` to `--output`, instead of growing the special case. A constexpr `bit(Mode)` replaces `mode_bit`, so the masks can be built at compile time. kWithPlugin groups the modes that load the plug-in, since export, alarms and plot decode through it. `--trace`, `--status` and `--view` stay limited to the running and decode modes.

Mode selection moves into `take_mode`. If `history` is followed by nothing, or by something starting with `-`, the mode stays Mode::history, so that `history --help` works. A known subcommand switches to its mode and consumes both words. An unknown word is a usage error naming the three commands. In `check_mode`, bare history is an error directing the user to a subcommand. I still need to confirm that `--help` is handled before `check_mode` runs, otherwise `history --help` would fail. The reading modes require `--history`. `--from` must not be after `--to`, and a plain string comparison is valid here only because `parse_local_time` normalises both values to the stored form "YYYY-MM-DD HH:MM:SS". Plot requires both `--values` and an output file.

`split_keys` handles the edge cases of `--values`. It rejects empty input, doubled commas, and leading or trailing commas, because any empty slice triggers the error. `parse_format` accepts only csv or jsonl. The retention options are accepted only in the running modes and rely on `parse_duration` and `parse_size` from the shared parsing header. Their limits, 60 seconds to ten years and 1 MB up to the stated maximum in bytes, live there and not in this file.

The help output needs a usage block for each new mode, and the main usage gains a `history` line. The reading modes also get their own exit-status wording, since "cycle" and "command" mean nothing there. The running-mode exit text should now mention rows that could not be stored, because pruning and storing can fail.

Tests should check the following:
- `history export --format jsonl -o f --history h` parses into export_rows with those values.
- `-o` outside export and plot is reported as an unknown option.
- `history frob` fails with the expected message, and bare `history` fails unless `--help` is given.
- Keys such as "a,,b" or "a," are rejected.
- `--from` later than `--to` is rejected.
- Plot without `-o` is rejected.
- Plot help shows the chart text for `--output`, and decode help still shows its own `--data-id` and `--status` texts.
- `--history-keep` is rejected outside poll and command.